Skin start-up is slow. Loading an opaque picture first makes and fills a full-size image of its dimensions and then throws it away for the decoded one. Picture loading should also be usable off the user-interface thread, so skin pictures can decode ahead of time. The same size limits must still be enforced.

Right now GDib::Create holds the only copy of the limits: both sides positive and at most kMaxSide, and width times height times bytes per pixel (1 for palette depths, 4 otherwise) at most kMaxBytes, computed in 64 bits because the sides come from file headers. LoadPicture calls Create for every picture. For an opaque one it then overwrites m_image with the converted decode, so the filled buffer is wasted. I want to skip that Create on the opaque path and still refuse oversized pictures. So I am pulling the check out into a private static IsAllowedSize that Create also calls. That way the two paths cannot drift apart. Copying the condition into LoadPicture would risk exactly that.

Without Create, the opaque branch has to set m_nBitCount to 24 itself. The alpha branch keeps Create, because it paints over a black image. A test should show that an oversized picture is still rejected, and that an opaque load reports 24 bits with the right pixels.